The census can only use rows counted during decoding if it later gets the very same finished surface, with the same layout. It then checks that the rows match. That forces the decoder to keep the whole picture in memory. It also limits rows to 3- or 4-byte pixels and caps how wide a row can be. Large PNGs and JPEGs, such as a 40000 x 25000 picture, should be counted row by row as they decode, in whatever batches arrive, possibly on two threads. The colour list should come straight from those rows, with no full surface ever built.

Today a streamed census is opened with a small layout record: int width and height, 3 or 4 bytes per pixel, and three channel shifts. It is fed row ranges from an array indexed by absolute y and closed with a complete flag. Nothing comes out at close. The counts wait until census_colours sees a surface and decides whether they were made from exactly its rows with its layout, which is why the rows must stay readable until the next census. The row reader works from either a pitch or a row array, and each thread keeps a buffer for one row's runs sized to kWidestRow. So any row wider than that cannot be read.

I want the census to work on rows directly, with one path that census_colours also takes for a whole surface. A census begins from an SDL_PixelFormat, whose palette gets copied, and 64-bit dimensions. Batches of rows come with their starting y and a pointer per row, in any order, each row once. The list comes out at finish, so no matching against a surface is left. Whether the colour key is in use has to be told separately, since SDL keeps it in the surface's flags rather than in the format. Column-scan positions and counts are 32-bit, so begin must refuse pictures of more than 0xFFFFFFFF pixels rather than overflow. Two threads may count at once into parts 0 and 1. I also keep a helper that splits one big batch across both cores. Rows get read in stretches of kStretchPixels so width no longer bounds anything.

The decoder side moves off census_stream onto its own row-by-row decoders and crop, and its time budget should also scale by pixels. The test should pin down that one row at a time, uneven batches, alternating parts and both cores each give exactly the whole-picture list: same colours, order and counts.